When the record file refuses a session's end (for example because something stands where the file should be), the session is scored and closed, and the end stays pending until a later offer succeeds. When it finally lands, the row's end time is the moment of that later write, not the moment the session actually ended. The report's saved history can then disagree with the record file. The end time should always be when the session was scored, however late the row is written. This should hold both for an end completed in place and for a row written again whole.

Today `CFileAccess::UpdateTestRecord` fills field 5 of the completed row from `StoredTime::text(Service<Clock>::get().now())`. So any end recorded through `RecordEnd` after an earlier refusal is stamped with the clock at retry time. The existing tests lock that in: both the refused-end test and the row-lost test build the expected row with `clock.now()` taken after the retry. Worse, `AnEndTheRecordFileRefusedIsRecordedOnceTheCauseIsGone` moves the clock to ninety seconds past the start before calling `RecordEnd`. That makes the late time look intended. It is wrong: the session ended when it was scored, and the history the report saves probably uses that earlier time, so the two stores drift apart.

The fix I want is to let the caller give the end time explicitly. `UpdateTestRecord` already takes an optional element 8, the row's key, so an optional element 9 carrying the end time in stored form fits the same pattern. When element 9 is present and non-empty it is used. When it is missing or empty, the current "now" behaviour stays, so callers that don't pass it are unaffected. I prefer this over having the file layer guess, because only the session knows when it ended. The session already exposes `TestEndTime()`, so the end-recording path can pass that value. I still need to check that `EndTest` sets the end time before the write is attempted, so that a refused write still leaves it in place. The `complete` lambda writes `endTime` into field 5. The rewrite-whole path for a row that no longer matches should end up with the same value, and the lost-row test will show whether it does. The header comment on `UpdateTestRecord` needs to describe element 9.

In the tests, I set the clock to a distinct `endedAt` (a minute past the start) before the refused `EndTest`, then advance it a further 38 seconds before `RecordEnd`. The expected row uses `StoredTime::text(endedAt)`, and I also assert `TestEndTime()` equals that text. That proves the session kept its original end time across the refusal. In `TheEndFindsItsRowByItsKeyOrFails` I capture `lostEnded` before advancing the clock. The row rewritten under a new key must carry `lostEnded`, not the retry time.

At the program level, the cancel-then-retry test should check two things once the retry succeeds. The record file's end time must equal the session's `TestEndTime()`, and the history database's `dateEnded` must equal the same moment. That way the report and the record file are pinned to agree.